Ticking a threat in the results list does not always tick all of that threat's traces. A threat that several scan phases find is listed only once, by the first phase that finds it. Its tick then reaches only the rows of that phase. For example, a threat first found through a registry key leaves its program files unticked, so "remove" deletes the key but keeps the files. Names that differ only in case are also treated as different threats. Ticking or unticking a threat should reach every file, registry and cookie row tied to it, whichever phase found each one.

Right now the ItemCheck handler switches on the row's `SmallIcon` kind and searches just one list. A cookie threat ticks cookie rows whose text equals its location. A registry threat ticks registry rows whose second or fourth column equals its name. A file threat ticks file rows whose second column equals its name. A folder threat ticks file rows whose text equals its location. Every comparison is exact. The phases run cookies, memory, registry, files, folders, and the threat list keeps one row per threat, so the icon records only the first phase. That is the cause: a "Nag.Ware" listed by the registry phase never looks at `lvwFilesToBeDeleted`, and a "NAG.WARE" folder or a "foo" file is not counted as "Foo".

I could add more cases to the switch, but each kind would then have to know about every other list. It is simpler to drop the kind and always walk all three lists with `TickRowsWhere`. Whether a row is a trace of the threat should come from one place: predicates for file, registry and cookie rows that hold the existing ties (the name columns, plus the location ties for folders and cookies) and compare names without regard to case. The same name comparison is needed where a removal that fails unticks its threat in `KeepLeftover`. That code compares with `std::find` today, so it would miss a threat whose listed name differs in case from the trace's name.

Tests should pin these behaviours down. A threat found by registry, file and folder phases ticks and unticks all of its rows and leaves another threat's rows alone. Unticking one threat leaves rows ticked through other threats as they are. The existing selection test changes, because "foo" now belongs to "Foo". An end-to-end removal should delete the key, quarantine the program file, and keep an undeletable file listed with its threat unticked.